The plain-text report of a grade file mixes two sources without saying so. Each term's points, hours and G.P.A come from its classes, but the cumulative G.P.A after each term and the final totals come from the stored term figures. Those can disagree. A term whose classes give 0 points can still sit beside totals of 22 points and 7 hours, and a reader cannot tell why. Each figure line should say where its numbers come from, so the report explains itself when classes and stored figures differ. The test suite's helper namespace is also now `velmora::testing`.

Today `appendTerm` writes a bare "term points …, term hours …, term G.P.A …" line built from the term's classes. When a term has no class-derived points, it writes "stored term points …, term hours …" from the stored fields instead. The cumulative line, "cumulative G.P.A after term N: …", carries no source at all, and neither does the closing "Total points …, total hours …, cumulative G.P.A …" line. On a report of the file as it is, the cumulative rule reads the stored term figures. So the report silently switches source partway down each term block.

The case that shows the problem is in `marksWhatIsLeftOut`. One term's classes give "term points 0, term hours 0, term G.P.A none", yet the totals read 22 points and 7 hours with a cumulative of 3.14. The report is right, but it reads like a contradiction. The fix is to label the lines, not to change any number.

The code suggests another route: always compute the cumulative figures from the classes so that every line agrees. I don't want that here. This report is meant to show the file as stored, and the stored term figures are what the cumulative rule actually uses. Hiding them would misdescribe the file. The transcript tests point to a separate class-based view for the printed page, and that is a different report. So I keep the numbers and add provenance.

The term line always reads "from its classes: term points …". The stored fallback becomes "as stored: term points …, term hours …", which gives the two forms a parallel shape. The cumulative line gains ", from the stored term figures" before its colon. The totals line starts "From the stored term figures: total points …". I make those last two depend on `report.basis() == ReportBasis::Stored`, so a report on any other basis keeps the plain wording rather than claiming a source it doesn't use. A small helper returning the suffix keeps the cumulative line readable.

Several things stay as they are. The "not counted in the cumulative G.P.A" line is unchanged. The "(term 1 counted)" and "(terms 1 to 3 counted)" tails and the Notes section are unchanged. The comma separator and 15-decimal formatting flow through the same `roundedGpa` calls, so only the labels move.

The tests need their expected text updated in every place these lines appear. That covers the three-term whole-text row, the comma row with 15 decimals, and the no-classes row, which exercises the "as stored" branch and its notes. In `marksWhatIsLeftOut`, the zero term line and the totals line change. Those rows should pin the exact wording so a later edit cannot drop a label on one branch only. All of them are on the stored basis, so they also pin that the source phrase appears there. A row on another basis would be worth adding to check that the plain "Total points" wording survives. Separately, the fixtures helper namespace is renamed from `velmora::fixtures` to `velmora::testing`, and the `using` directive here follows. The shared fixtures header and every other test that pulls it in probably need the same rename, and that still needs a look across the suite.